The screenshot run, which the desktop program does with --screenshot FOLDER, saves only the main window and its menu. The main window's tool windows now open from the menu: scanner tools, Windows tools, About, system information, memory status and drive information. None of them gets a picture. The custom controls also have no single picture that shows them in their different states. I want the screenshot run to save a picture of each tool window and one of the controls. These pictures serve as a visual record. They should appear with the others in the same folder, and a failed save should make the run report failure.

TakeScreenshots builds the main window, saves it and its menu, and clears the FolderDialog and MsgBox handlers. It returns 2 if any save failed, otherwise 0. The tool windows now hang off the main window through its ToolWindows object, so the screenshot code can reach them with window.toolWindows(). The headers for FolderDialog and MsgBox have moved from app to controls, so the includes here must follow. I also need the ToolWindows header, the form headers and ControlGallery.

I'll put the tool-window shots in a helper, saveToolWindows. It opens each window through its show call, processes events so the window paints, saves it with the existing save function and then closes it. Closing each window keeps later shots from overlapping it. Two windows have time-driven content. For About, I call Timer1_Timer sixty times so the picture shows the animation advanced rather than its first frame. For memory status, one tick fills in the figures. Driving the timers directly avoids waiting on real time. The failure flag uses the same "save && ok" chaining as the rest, so every picture is still attempted after one fails. The helper runs while the dialog handlers are still installed, in case a tool window asks for a folder or shows a message box.

The control gallery is a separate widget, not part of the main window. I give it its own scope after the handlers are cleared, call showStates so the controls appear in their varied states, and save it as controls.png. A sensible check is to run with --screenshot into an empty folder and confirm that tools.png, windows-tools.png, about.png, system-info.png, memory-status.png, drive-info.png and controls.png exist and are not blank. The exit code should still be 0 when everything saves.